The MQTT test subscriber can only hand back every message it has seen, with no record of when each one arrived. A benchmark that watches a long flow of messages needs each message's arrival time, and it needs to read only the messages that are new since its last look, so that it does not rescan everything on every read.

Today MqttSubscriber gives out its messages through wait_for and messages(). Each Message carries only a topic and a payload. The messages come from the subscriber process's output in a temporary directory. For a benchmark that samples over a long run, calling messages() every time means parsing a growing output from the beginning each time. It also gives no way to tell when a given message got to the subscriber. That timing is what a latency figure needs, and the subscriber is the place that can record it.

I'll add a received field to Message. It holds Unix time in seconds as a double, and it defaults to 0. The subscriber process probably has to emit that timestamp, and the parser needs a look so that it reads it. I'll also add next(), which keeps a byte offset, taken_, into the output and parses only from there. The likely edge case is a line that is only partly written when next() reads. The offset should only move past complete lines, so that message is not dropped or split. A test should check that successive next() calls neither lose nor repeat messages. It should also check that the first call returns everything since the start and that received times never decrease. messages() and wait_for should keep working as before, independent of next().